In `move_runs_about`, the order that gets scored for a candidate move and the order that gets committed when the move is accepted are built in two separate ways. They agree today, but each edit has to keep both in step, and a mismatch would silently keep a cost that belongs to a different order than the one written back. There should be a single description of "the order after moving the run at `from` to `to`" that is both scored and committed, with results unchanged.

Right now each candidate move is scored through a `tried` lambda that maps a position to the run it would hold after the move. Positions outside `first`..`last` map to themselves, `to` maps to `order[from]`, and the rest shift by one in the direction of the move. If the candidate is accepted, the code then rebuilds the same arrangement on `order` with `std::copy` or `std::copy_backward` plus a final store of the moved run. The two agree as far as I can tell, but it is one rule written twice in different forms. The lambda also branches on every lookup inside the inner walk and again for the `settle` term.

I'll build the candidate as a real copy of `order`, shift the affected span with a plain loop in the direction of the move, put `order[from]` at `to`, and index that array for both the walk and the `settle` lookup. Accepting then becomes `order = tried` followed by `count_from(first)` as before. Copying a `small_frame`-sized array of bytes per trial is cheap next to the scoring walk, and it removes the second implementation entirely. Keeping the lambda and feeding it into the commit would keep a branch per element without gaining anything. The assignment needs `order` to be exactly `std::array<std::uint8_t, small_frame>`, so I still need to look at its declaration.

For edge cases, if `from == to` ever reaches this point, both loops do nothing and the store leaves the array unchanged, which is harmless. Entries past `count` are copied unchanged, so the final copy into `frame.order` is not affected. A test should check that the chosen orders and final costs match the current behaviour on varied frames, including moves to the first and last positions in both directions.